When a read error happens on input after a 0x1A stop byte has been seen, the line reader reports failure, even though the input was already over. Its status also flips to failed before the buffered lines are handed out. Errors past the stop byte should be ignored, and failure should be reported only once the remaining buffered data is consumed.

Right now ReadMore sets fileEnded_ and assigns failed_ = n < 0 as soon as a read returns a non-positive count. That causes two problems. First, once stopByteSeen_ is set the input is logically over at the 0x1A, so a later read error is noise and should not count. Second, failed_ changes mid-stream. A caller that checks it while lines are still buffered would think the stream broke before it has actually received the data that came before the error. I'll record the error in a separate readFailed_, masked by !stopByteSeen_. Then ReadLine copies it into failed_ only when atEnd() is reached, whether that returns the final unterminated line or Status::End.

The header needs the new member, initialised to false. Any reset path that clears failed_ probably needs to clear readFailed_ too. Tests should cover three cases. A read error after a 0x1A must leave failed_ false. An error before the stop byte must leave failed_ unset while full lines are returned and set it at end. A clean EOF must leave it false.